The tip-of-the-day code has two nearly identical copies of the "step to the neighbouring tip" logic, one in nextTip and one in previousTip. They differ only in direction and in which end they wrap round to. Fold them into one shared path so that a later fix to stepping or wrapping cannot land in one direction and miss the other. Behaviour for callers must stay exactly the same.

Right now nextTip selects the first row of jxc_mryt with id greater than currentId, ordered by id. previousTip selects the row with id less than currentId, ordered by id desc, with limit 1. If nothing comes back (tip.id == 0), each falls back to firstTip, with "asc" for next and "desc" for previous, which gives the wrap-round. Both then return mark(tip, today). The only things that differ are the SQL text and the order string passed to firstTip. I'll move that into a private helper in the anonymous namespace, stepTip(currentId, forward, today), which picks the query and the fallback order from the bool. nextTip and previousTip become one-line forwards, so their public signatures stay as they are and no callers need to change.

I'm keeping both full query strings as literals instead of building the comparison operator and sort direction by string concatenation. That keeps each query readable and greppable, though firstTip itself fills in its sort direction with arg. The edge cases to pin down in tests are the following. Stepping forward from the highest id wraps to the lowest. Stepping backward from the lowest id wraps to the highest. With a single tip, both directions return that tip. An empty table probably yields id 0 from both, but that depends on what firstTip does, so I need to check it. Tests should also confirm that mark still applies the today flag in both directions.